Opening and deleting screens in the project pane goes wrong when a screen has more than one resolution. If the app panel is showing another resolution row, double-clicking an already-open screen opens a second copy instead of raising the existing tab. A screen can also end up open at two resolutions, for example after the app's basic resolution changes. Deleting that screen, or its app, then closes only one of those tabs and leaves the other open on a screen that no longer exists. Every tab of a deleted screen should close, without asking to save.

Today `CProjectTreeCtrl::OpenScreen` calls `FindDocumentForSelectedScreen` to check for an open copy. That helper takes the uiSeq and the resolution from `DocumentUi`, which means the resolution is whatever row the app sub-panel has selected. The document, though, is opened at the app's basic resolution. So if I open a screen, pick the 2001 row in the panel, and double-click again, no match is found and a second `CVerraneDoc` is opened. The lookup needs to use the resolution the screen actually opens at. I'll turn the helper into `FindScreenDocument(uiSeq, resolution)` and have `OpenScreen` pass `screen->nServerSeq` and `appRecord->basicResolution`. That means getting the app record earlier in `OpenScreen`. I could keep reading the panel and pass the basic resolution some other way, but the panel row has nothing to do with opening, and a lookup with explicit parameters is easier to test.

The close side has a separate fault. `CloseScreenDocument(uiSeq)` returns after the first matching document, so a screen open at 1008 and at 2001 leaves one tab behind. `CloseDocumentsOf` builds its list of seqs from `db->m_uis`, which only covers screens the database has loaded. `OnDeleteVersion` also skips closing entirely unless `uisLoaded == 1`. I'll add one routine, `CloseScreenDocumentsWhere`, that walks the open documents and closes every `CVerraneDoc` a predicate matches. `CloseScreenDocument` matches on `m_nUISeq`. `CloseDocumentsOf` matches on the document's own `m_nProjectSeq` and `m_nVersionSeq`, with `versionSeq < 0` meaning the whole app. Matching on what the open document carries works whether or not the screen list was loaded, so the version-delete gate can go.

One edge case: closing a document changes the template's document list, so I have to copy the `GetDocuments()` vector before looping over it. Otherwise the loop skips entries or reads invalid ones. Closing stays unconditional and asks no save question even for a modified document, because the screen is gone. The existing rule still holds that version and app deletion close documents only after the service agrees, so a refusal keeps unsaved edits.

While I'm here, the version properties grid matches the start screen without checking `kind == "V"`, so a folder with a screen's name and number can take over the start-page row. The option list already filters on kind, so I'll move that rule into one predicate and use it for showing, offering and sending the start page.

In this test file, the first test creates an app and saves the default screen at resolutions 1008 and 2001. It clicks the version and then the screen so the sub-panel fills, and steps through panel rows until `GetSelectedResolution()` is 2001. Then it closes all documents and double-clicks the screen twice. It should end with one document at 1008 and exactly one `ActivateDocumentWindow` call, showing that the second click found the open tab. Next it sets the app's `basicResolution` to 2001 and double-clicks again, which gives a second document. It marks both modified, selects the screen, and deletes with left shift held. No message boxes should appear, both documents should be gone, and there should be exactly one `API_UI_DELETE` request.

The second test opens the same screen at two resolutions, by changing the basic resolution before a double click as the first test does, and then deletes the app. No screen document may survive. The start-screen fix gets its own test in the properties tests: a folder inserted ahead of a same-named screen must not fill the row, and choosing "Detail" must send the screen's number.